When a new server process takes over from a running one, each listener still binds fresh sockets for the port instead of serving the listening sockets the old process hands over. Connections already queued on the old sockets can be lost or left waiting. Also, when the old process shuts a listener down while the successor still holds the same socket, the old event loop keeps being woken for connections the successor accepts. The new process should serve every handed-over socket for its port, and the old one should stop being woken once its listener is shut down.

Today `listen` creates exactly `engine.size()` acceptors, one per loop, and each calls `bindAcceptor` to open a new socket on the configured port, relying on the kernel to spread connections across them. There is no path for a socket that already exists. If a predecessor process hands its listening descriptors over, anything sitting in their accept queues is only served if someone accepts from those exact sockets. So the listener has to pick up the handed-over descriptors for its port first, through `takeHandedOverListeners(config.port)` from the handover code, and bind fresh ones only for the loops that are left.

The predecessor may have run a different number of loops than this process. I make the acceptor count the larger of `engine.size()` and the number of handed-over sockets, and spread them with `i % engine.size()`. If more sockets come in than there are loops, some loops carry more than one acceptor. That beats closing the extras, which would drop their queues. If fewer come in, the remaining loops bind as before. Each acceptor's accept loop is spawned on the same loop it was created on, so the spawn loop uses the same modulo.

Adopting a raw descriptor needs the protocol for `acceptor.assign`. I read it with `getsockname` and choose v6 or v4 from `ss_family`, so nothing is guessed from the config. If that step fails, the descriptor is closed and the error names the listener and says it was a handed-over socket. On any failure partway through, the descriptors not yet reached are still plain ints owned by nobody, so I close those after index `i` before returning. The failing one is closed by `adoptAcceptor` itself, and those already assigned belong to acceptors that close them when destroyed. TLS setup fails before the sockets are taken, so that early return leaks nothing.

The shutdown side matters as much. `closeListener` drains what is queued and then calls `acceptor->close`. Closing a descriptor only takes the socket out of the loop's epoll set once no process holds the socket any more, and a successor now does. The old loop would keep waking for connections it never gets. Calling `acceptor->release` first has the reactor drop its registration, and then I close the raw descriptor with `::close`. If release reports an error, I fall back to `acceptor->close` so the socket is still closed.

Other pieces need to follow. The handover module has to provide the per-port function and hand each descriptor out only once. Whatever starts the successor has to pass the descriptors across exec. The new includes are `sys/socket.h`, `unistd.h`, `cerrno`, `algorithm` and the handover header.

Tests should check that a connection queued on the old socket before the handover is answered by the new process. They should check that more handed-over sockets than loops are all served, and that fewer get topped up with fresh binds. A failed adoption should return the error and leave no descriptor open. After the old process's `closeListener`, its loop should no longer wake for connections on the shared socket.